A log the user saves as an HTML page is created private (0600), and any folders made for it are 0700, like the program's own settings and state. A log is a document the user keeps and may want to share or open with other tools, so it should get the permissions the user's umask allows, as their other documents do. Settings and state must stay owner-only, and a file that is being replaced must keep the permissions it already has.

Today writeFileDurably always creates its temporary with mkostemp, which makes it 0600. It also builds missing parent folders through createFolders, which hardcodes mkdir with 0700. After that it copies the old file's permissions only when a regular file is being replaced. So every new file is private and every new folder is owner-only, whatever the caller is writing. That is right for settings but wrong for a saved log.

I want callers to say which kind of file they are writing. Both writeFileDurably and makeFolders will take a mode, and it defaults to owner-only so existing callers don't change. The log paths pass the umask-respecting mode. For folders, that means mkdir with 0777 and letting the umask trim it. For the temporary, mkostemp can't be used, because it forces 0600. The alternative is open with O_CREAT|O_EXCL and 0666 on a random six-character suffix drawn from getrandom, retrying on EEXIST a bounded number of times. Chmodding the mkostemp file afterwards would mean working out the umask by hand. Letting open apply the umask is simpler and matches how ordinary files are made. The suffix must still be six letters or digits, so the temporary-name matcher keeps recognising leftovers. The existing rule of keeping a replaced file's permissions stays.

The test should run under several umasks (022, 027, 077) and restore the original afterwards. It should check the file, each nested parent folder, and a folder made directly. Owner-only has to give 0600/0700 even with a permissive umask. After a chmod to an unusual mode, a rewrite must keep that mode and still replace the contents.